Form controls are looked up by spelling their names as string literals ("Image2", "Combo14", "Label1(3)", and so on) at every call site. A misspelled or renamed control compiles without complaint and only fails at runtime. Controls should instead be referred to in a way the compiler can check, across all the prediction and ticket handlers.

Right now the exacta handlers, Command3_Click and yosou_numbers_mini_crt, pass QStringLiteral("Image1"), QStringLiteral("Image2") and QStringLiteral("Combo…") into c(), load_gf_picture() and text(). The same pattern is spread across the trifecta, onibaku, place and helper code. It also shows up in arrays of raw const char* names and in indexed keys spelled as "Label1(3)". A typo in any one of these probably turns into a missing-control lookup that nobody notices until that button is pressed. I want named constants in a form1 namespace that the helpers accept. Indexed controls get something like form1::Label1.key(3), so the "(n)" format lives in one place and is not hand-written at each call site.

In this file the change is purely mechanical. The same controls are used in the same order with the same image files, so behaviour must stay identical. Every caller of c, text, selected, label and load_gf_picture has to move over together, including store_panel_numbers' panel array. A test should check that each form1 constant resolves to an existing control, and that the ticket contents for a fixed set of combo selections stay unchanged.